Summing the character values of a Windows-1252 byte string is slow. It runs over most of what a load handles, and the per-byte check for the 0x80–0x9F range keeps the compiler from vectorizing the loop. It should run faster and still give exactly the same sums.

Right now SomaCaracteres(std::string_view) walks the bytes and, for each one, picks either DeWindows1252(byte) or the byte itself. That choice sits inside the loop body, so the loop stays scalar. Only 0x80–0x9F map to something other than their own number, and those bytes are rare. I'll split the work. First, one tight loop adds the raw bytes and also counts bytes in that range, using an unsigned counter built from (byte − 0x80) < 0x20. A boolean flag there would probably keep the loop scalar, as the comment in the narrowing helpers notes. Then, only when the count is nonzero, a second pass adds DeWindows1252(byte) − byte for each byte in the range.

The sum is uint32_t, so wraparound arithmetic makes the correction come out exact. That holds even if a mapped value is smaller than the byte, though that is probably never the case. Byte 0x9F is inside the range and 0xA0 is outside it, in both loops. A test should compare against the per-byte rule: strings with no high bytes, strings with a single byte from 0x80–0x9F at any position, and bytes on the boundaries.